The service-connection settings window contacts the service as soon as it opens, to fill the list of server (pooler) names. When the service is down or the port is wrong, the user waits and gets an error before seeing anything. The error also doesn't say which address failed. The stored password is shown decrypted in the password field. A configuration saved without a server name is accepted silently, though nobody can log in with it. Wanted: the window opens at once. The server list is fetched only when the user asks for it, and a failure names the address. The stored password is never displayed, and saving with the field empty keeps it. Saving without a server name still saves, but warns the user.

Today, building the settings window asks the service for its poolers straight away. `searchServersTwice` expects the combo to hold both "quenlora" and "laboratorio2" right after `NewWindow()`. `serviceDownKeepsStoredValues` expects the "Erro ao carregar servidores" message to be there before the user has touched anything. `comboValueSurvivesOpenAndSave` has to clear `PoolerName` for non-basic auth options, because with another option the pooler list is not asked for and no pooler name is stored. The password field is filled with the stored password, and `passwordStoredEnciphered` compares it to the stack's password. `newThenEdit` expects no message at all after saving a new configuration that lacks a server name.

The underlying problem is that opening a configuration screen depends on the very service it is meant to configure. A wrong host or port makes the window slow and noisy exactly when the user needs it to fix things. The error text also gives no clue which endpoint was tried. Showing the decrypted password defeats the point of storing it enciphered.

I'll make the pooler list load only on demand, through `btnRecarregarPooler` while editing. On open, the combo just shows the stored name. I considered keeping the eager fetch and giving it a short timeout. That still stalls the open and still pops an error nobody asked for, so on-demand is cleaner. It also removes the auth-option special case, so `comboValueSurvivesOpenAndSave` can drop the `PoolerName` override. The failure message keeps its "Erro ao carregar servidores. Retorno do Servidor: " prefix and must include ":" plus the port, so the user can see the address. How the message is assembled probably needs a look wherever the request error is formatted.

For the password, the field stays empty on open. An empty field at save time means "keep what is stored", and anything typed replaces it. I'd rather not put a dummy placeholder string in the field. It could be saved by accident, and it would also have to be compared against on save. After a save the field should be empty again. Saving without "Nome do Servidor" still writes the file, because the user may not know the name yet. It then shows a single attention message starting "As configurações foram salvas, mas sem o Nome do Servidor", so that `Configured()` and the action states behave as before.

Several tests move with this. In `searchServersTwice`, the combo initially holds only "quenlora". The reload button has to be clicked before index 1 can be chosen, since "laboratorio2" only exists after the fetch. A second click must keep both entries without errors. In `serviceDownKeepsStoredValues`, opening must produce no message and keep the stored port. Then edit, click reload, and check for exactly one message naming the port. After that, cancel before the existing "save keeps the stored pooler name" part, so the edit state starts clean.

The tests should pin down the following. The password field is empty on open. A save with it empty leaves `RDW/Password` in the INI byte-identical. The field is empty after saving. Typing a new password still stores it enciphered, as the rest of that test checks. In `newThenEdit`, there is exactly one message, with the expected prefix and `TiAttention`. Every combo option survives open-and-save without any service contact.